Ctrl-C does not reach the conversions between Python objects and records, and a large market snapshot archive can take seconds to convert, read or write. Those conversions walk big nested dicts, lists and tuples without running Python code, so a stop goes unnoticed until the whole walk ends. Such a walk should stop promptly when the user interrupts it, at negligible cost to normal runs.

The interrupt header offers `interruptible` for a call, `stopped_now` to ask whether the innermost call is stopped, and `pending` for its exception. A walk such as `fill_tree` or the serde normalisation has no natural unit of work to poll at. Polling on every item would cost a call per element, and polling only at the top would never catch a long walk. So I want a `tick(items)` that the walk calls once per container it enters, passing the container's size. It keeps a per-call counter `ticks_` on `Signals` and polls only after about 1024 items (`kItemsPerPoll`), then raises through `raise()`. Outside an interruptible call, where `t_innermost` is null, it must do nothing.

`tick` has to be a friend of `Signals` to update the counter, and it needs `<cstddef>` for `std::size_t`. Counting per container means one huge flat list is charged in full on entry, so a stop can be seen before the walk reads any of its items. A test should start a long conversion under `interruptible`, deliver a signal, and check that the call raises KeyboardInterrupt. It should also pin down that small inputs never poll.